The cookie header's formatting doesn't match the project's style. Trailing comments on the Cookie fields are padded to line up with each other, and the CookieJar access specifiers sit flush left. The header should be reformatted to the usual style so automated format checks stay clean. Behaviour must not change.

Right now the Cookie struct pads the trailing comments on `pair` and `path` with extra spaces so they line up with the comment on `domain`. The `public:` and `private:` labels in CookieJar start at column zero. The project's formatter probably wants one fixed gap before a trailing comment, with no column alignment across lines, and access specifiers indented two spaces inside the class body. That would explain why this file stands out in a format check. The fix is whitespace only. I'm reducing those comment gaps to two spaces and indenting the two access labels. I'm not touching field order, the defaults, the kMax constants or any member function, so layout and behaviour stay the same.

I could disable formatting for this file or tune the config to allow alignment, but that would leave the codebase inconsistent. Reformatting the file is simpler. Other headers may have the same problem and are probably worth checking with the same formatter run. No new test is needed. Building the code and running the formatter check, which should then report no differences, is enough to confirm it.